The output policies (mix into the buffer, or store into it) can only write one sample at a time. Effects that now compute four output frames at once in vectors have to split them apart to write them. We want a four-sample write per policy, with results identical to four single writes.

Today MixOut::Put adds one float at the cursor and advances it, and StoreOut::Put overwrites one float and advances it. Kernels such as the chorus are moving their output mixing out of the per-frame loop into a pass that works four frames at a time. With only Put, that pass would have to pull each lane out of the vector one by one, which gives back much of what the vectorising gains. So each policy gets a Put4 taking an __m128. For MixOut it loads four floats, adds the values and stores them. For StoreOut it just stores them. Both then move the cursor on by four.

The output buffers have no alignment guarantee, so I use unaligned loads and stores. The header needs xmmintrin.h for this. Lane by lane, the add is the same single-precision add that Put does, so results match bit for bit. Callers still use Put for the last frames when the count is not a multiple of four. A test should check Put4 against four Put calls, for both policies, on an unaligned cursor.